The Engine method that the circuit step functions (chip, 1-, 2- and 4-bit adders, seven-segment decoder) call to set an output hole's logic level and explanatory text has been renamed, to a name that says the step drives a level onto a hole. The old name "emit" suggests output to a log or a stream, not setting a pin's value. The step functions must be updated to the new name so the simulator builds again. Their behaviour has to stay exactly the same: the same holes get the same levels and the same texts.

Every step function in this file ends the same way. It computes an output value, from the chip shape, the adder sum bits, or the decoder segments via segmentOn. When building a program it records the gate structure. Then it calls engine.emit with a column, a row, a level and an optional text. The text is a French description, such as the "1er bit (LSB)" and "2ème bit (MSB)" strings, and it is only filled in when engine.buildingTexts() is true. Otherwise an empty string or {} is passed. The Engine method now has a new name, so these call sites no longer compile.

The fix is a straight rename to engine.drive at each call site: chipStep, both branches of adder1Step, the loops in adder2Step and adder4Step, and decoderStep. I considered keeping a forwarding emit on Engine so the step functions could stay untouched. I'd rather not. Two names for the same operation is exactly the ambiguity the rename tries to remove, and the callers are few and all in one place. The arguments stay identical. The bit arithmetic (s >> bit) & 1, n % 2, n >= 2 ? 1 : 0 and the text strings are not touched, so behaviour cannot drift.

The longer method name pushes the adder4Step line past the line-length limit, so I wrap its text argument onto a continuation line. The decoderStep call already spans two lines, so its continuation just needs re-indenting to line up under the new opening parenthesis. The early return in adder1Step when texts are not being built keeps its shape. Both outputs are still driven before it returns.

Beyond this file, any other caller of the old name, such as other step files or tests, probably needs the same rename. The Engine declaration and definition are the source of the change. displayPinStep takes a const Engine and reads, rather than drives, so it is probably unaffected, but I'll confirm with a project-wide search for emit. Comments or documentation mentioning the old name also need a look.

Tests should pin down that outputs are unchanged. For a 1-bit adder, inputs summing to each n from 0 to 3 should give the expected LSB and MSB on the output holes. The 2- and 4-bit adders should produce the correct sum bits on their output rows. The decoder should give the right segments for each code. With text building enabled, the recorded descriptions should match the previous strings exactly. With it disabled, the texts should be empty.